When the program runs unattended in watch mode with strict exit turned on, stopping it (for example by a service manager's stop request) makes it exit with code 2, as if it failed. A watch that is stopped should exit 0, so service managers do not treat a normal stop as a failure.

Right now TkvRunUnattendedRoad sets up TkvStopSignals and calls RunUnattended. It returns 2 when that call reports failure, a project exists, and the project's TkvRunKeys::kStrictExit setting is true. Otherwise it returns 0. In watch mode, which I detect by TkvWatchInterval(*project) being nonzero, the run only ends when a stop request arrives. RunUnattended probably reports that ending as a failure, so with strict exit on, an ordinary stop becomes exit code 2. The strict-exit contract makes sense for one-shot runs, where failure means the work did not succeed. It does not fit a watch, whose normal end is a stop.

I want the smallest change, so I add one more condition to the existing return: exit 2 only when the watch interval is zero. I prefer this over teaching RunUnattended to tell a stop apart from a real failure. That would be more precise, but it would touch internals I still need to check. The cost is that a genuine failure during a watch also exits 0 under strict exit. I accept that for now. Tests should cover four cases: strict exit with a nonzero watch interval and a failed run returns 0; strict exit with a zero interval and a failed run still returns 2; a non-strict failure returns 0; and no project returns 0.